Every editor and view test fixture builds and switches on its own plug-in instance. Each one repeats the same entry-point call, open, sample-rate, block-size and mains-on dispatches, and the close at the end. The copies can drift apart, and new tests have to copy the ritual again. Test setup should be shared, and the assertions on host edit calls should keep working unchanged.

Today fixtures like EditorControls and EditorHost each call VstPluginEntry with SpineTestHost::Callback. They cast the result to CVSTSynth and dispatch effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged. They then close with effClose themselves, while holding a separate SpineTestHost that they make current. The resynth view fixture probably does the same, since its test reads mHost.editCalls. I am moving these fixtures onto a shared rig, a TestSynth that owns the host and the instance. It opens with a sample rate and block size, hands back Effect() and Synth(), and closes the instance. Its host is exposed as a public member. With the host inside the rig, the host and the instance live and die together, and a fixture can no longer forget to make the host current.

In this file that means the fixture swaps its SpineTestHost member for the rig. The MorphSourceMenuIsOneHostGesture checks then read mRig.host.editCalls. The assertions themselves stay the same: one menu command sets parameter 37 to 4/128, and the host sees exactly three calls, begin-edit, automate on index 37, then end-edit. The setup and teardown of this fixture still need checking so that the editor closes before the rig does, as in the other fixtures.